ExpansionError is a kind enum with factory functions such as invalid_operator_plan() and id_overflow(). Error cases with a payload have to go through matching factories. Callers should build each case directly by its own name, for example ExpansionError::InvalidOperatorPlan{} or ExpansionError::UnknownValue{id}, so the payload is part of the case's type and construction stays uniform.

Today `ExpansionError` holds a `Kind` enum, and callers get values from static factories: `invalid_operator_plan()`, `id_overflow()`, `unknown_value(id)`, `from_layout(...)`, `from_storage(...)`. In `append_sum_partials` I keep two prebuilt `std::unexpected` values, `invalid` and `overflow`, made from those factories. I am reshaping the error into one nested struct per case, each with a defaulted `operator==`, held together by a variant. So each call site has to construct the case struct directly, for example `std::unexpected(ExpansionError::InvalidOperatorPlan{})`. A case struct has to convert to `ExpansionError` for `std::unexpected` to still match the return type. That conversion is worth checking, and so is `kernel_run`, `append_single_kernel`, `append_exchange_phase`, and the other factory users.

The messages and debug names must not change; only the way values are built does. The error tests should keep pinning each case's `message()` and debug text, including payload cases such as `UnknownValue` with `MidValueId{12}` and `RepeatRequiresInPlace{2}`. They should also check that `source()` is empty except for `Layout` and `Storage`, where the cause chain is still reported. Equality comparisons in the builder tests, such as `UnknownValue{MidValueId{7}}`, now rely on the defaulted `operator==` comparing the payload. They should still tell different ids apart.